The main-window timing test with virtual time can only drive a firmware download. It also needs to drive a settings restore from a backup file against a fake card, so we can check the restore's question, failure dialog and timing. Today the helpers that build a card's settings replies, decode them, and keep a temporary folder of backup files live privately inside the restore-picker test. A second test would have to copy them. They should become shared test helpers that both tests use.

Right now the restore-picker test defines its own `Replies` builder for a card's settings datagrams, a `Decoded` function that clears a `CardParameters` and feeds each reply past its first three bytes to `DecodeCardReply`, and a `BackupsFolder` class. That class makes a `mkdtemp` directory under /tmp, writes backup JSON files named by `BackupFileName`, and removes the directory in its destructor. The virtual-time window test now needs the same kind of decoded card, for `FakeRestoreSteps::Script::found`, and a backup file to restore from. So these helpers belong in the shared window fakes next to `FakeRestoreSteps`.

I'll move them into `WindowFakes` under the names `CardSettingsReplies`, `DecodedSettings` and `BackupsFolder`, declared in the header, with the bodies in the source file. The source file takes over the includes for `CardSettings`, `FakeCard`, stdlib.h (for `mkdtemp`) and fstream. The header needs `SettingsBackup`, array and filesystem. The picker test drops its copies and those includes, calls the shared functions, and pulls in `BackupsFolder` with a using-declaration. The behaviour stays the same. One change is that the temp-folder prefix becomes a neutral "nicfw-backups".

The folder owns a directory, so I'll delete copying: a copy would remove the same directory twice. The destructor should skip `remove_all` when `mkdtemp` failed and the path is empty. `Add` takes a `newVersion`, and the header comment should say what an empty one means. Both tests should keep passing unchanged, and the new restore run should show the question, the failure for the unreachable card, and its timing.